The device command can read and write profile fields, but it has no way to drive lighting effects on the device. Users want effect subcommands under "device", answered in the same output style as the other device commands and available through the same command path.

Today RunDeviceCommand sends every argument list straight to Parse and the profile-field request path, so anything about effects is turned away as a bad request. I plan to keep the effect logic in its own unit, devices/effect_commands.h, rather than make Parse bigger. RunDeviceCommand will first ask IsEffectCommand(args). If the answer is yes, it hands over the provider, the args and done, moving only done with std::move, to RunEffectCommand and returns at once. The existing parse-and-request path stays as it is for everything else. The return matters, because without it done could be called twice or the field parser could also complain about the args.

The effect code probably needs to print JSON just like the field commands do. JsonOutput is currently inside the anonymous namespace, so I'll move it out and declare it in the shared header next to the other device-command helpers, which means that header now has to include json/value.h. JsonOutput itself stays exactly the same: WriteJson with two-space indentation, then a final newline. Tests should check that effect args go to the effect runner and that done is called exactly once. They should also check that ordinary field commands and their error messages are unchanged.